When the cue ball is respotted without ball in hand, it goes straight back onto the head spot and play continues with aiming. If another ball has come to rest on or near the head spot, the cue ball then sits inside it. That overlap is physically impossible and can break later collision handling. The cue ball should instead land at the nearest free point behind the spot along the long axis, just touching the blocking ball. If balls fill that line to the cushion, it should go in front of the spot. Ball-in-hand respotting stays unchanged.

Today respotCueBall returns early when ball in hand applies, setting PhasePlacing. Otherwise it calls startAiming and leaves the cue ball at the head spot it has just set. Nothing checks whether a ball on the cloth overlaps that spot. Balls can roll to rest anywhere, so the cue ball can end up interpenetrating one. I want the fix only on the non-hand path, just before startAiming. A ball in hand is off the cloth while the player places it, so it can stay on the spot.

I'll keep the cue ball on the long axis (y stays 0) and slide its x. First find any ball on the table that it overlaps, using strict less-than against ContactDistanceSquared so that exact touching counts as free. Then move x to where it just touches that ball: ball.x plus the direction times sqrt(ContactDistanceSquared − ball.y²). Since each move lands exactly at contact with the ball that was in the way, the search cannot cycle. I still cap it at BallCount + 1 moves. Rounding can leave the new spot a hair inside contact, so I nudge it with nextafter until the strict check passes. If |x| passes HandMaxX, that direction fails. I try +1 (behind, toward the head cushion) first and −1 second. If both fail, the cue ball stays put. A ball off the axis by more than the contact distance blocks nothing, so the cue ball stays on the spot. A completely free spot is also left unchanged.

The tests should cover several cases. A ball exactly on the spot, and balls slightly offset in x and y on either side, should all send the cue ball behind. A row of balls reaching the head cushion should send it in front. A ball at y = 0.07 should leave the spot alone. With RuleLageverbesserung the cue ball should stay exactly on the spot. For the cases that move, check that the nearest ball is at least at ContactDistanceSquared and within a relative 1e-12 of it, and that |x| stays within HandMaxX.